Filtering the working step's spectra takes longer than it needs to. Every filtered plane is read once to apply the filter. Then the picture code reads each plane again in full, only to find the range of squared magnitudes it uses to stretch the picture. Only after that does it draw. On large images these extra full passes over four channels cost memory bandwidth and make filtering feel slow.

The pictures should be drawn with fewer passes over the planes. Their pixels must stay exactly the same, byte for byte, as they are now. The filtered spectra must not change either.

Today FilterWorkStep runs parallel_for over rows. For each wanted channel it copies the old real and imaginary rows into the new planes and calls filterRow. Once every row is done, it hands all four planes to MakePictures. That builds each picture with MakeSpectrumBitmap, which has to scan the whole plane for the smallest and largest finite non-zero squared magnitude, and for any zero, before it can stretch. So each plane gets written in one pass, read back in full for its range, and read a third time while drawing. With the 2D mask, the copy and the separate multiply are also two touches of the same row where one would do.

I want to measure each row while it is still in cache. That means a per-row range record for the stretch (SpectrumRowRange: lo, hi, bZero) and MeasureSpectrumRow exposed from the spectrum code. For the 2D mask I want a fused MultiplyMeasureSpectrumRow that writes re·mask and im·mask straight from the old planes into the new ones, with no memcpy. The 1D path keeps filterRow, because its filter is not a plain per-element mask, and measures the row afterwards. A MakeSpectrumBitmap overload then takes the per-row ranges, combines them, and draws, so only the drawing reads the planes again.

I could keep MakePictures and just make its scan faster, but that still leaves a whole extra read of every plane. Measuring inside the filter loop removes that read completely.

Loop order needs care. Iterating channels inside a single row means the four planes are read one row at a time, in short runs. Putting whole channels outermost would reload the mask once per channel. So I split the rows into blocks of 8 and run each channel over the block in turn: the mask block stays cached across channels, and each plane is still read in long runs. The last block is clamped to h. The range vectors are sized h only for wanted channels, and their allocation can throw bad_alloc. I catch it and return false, the same way the plane allocations fail.

The main risk is exactness. The fused product and its measured range must match multiplying first and measuring afterwards, bit for bit, including non-finite products, zeros and rows that have no finite non-zero value (lo above hi). The pictures built from stored ranges must equal plain MakeSpectrumBitmap on the final planes. Tests should compare MultiplyMeasureSpectrumRow, both into other planes and in place, plus MeasureSpectrumRow on rows filtered earlier, against multiply-then-draw, on random data and edge values. The test should check products, ranges and picture bytes, and also a null pRows. MakePictures may become unused here, which still needs a look.